The app needs a way to check the two macOS permissions it depends on: accessibility, which lets it answer calls, and the microphone. It should open the relevant privacy page or the microphone prompt when a permission is missing and give the user a clear French status message. When the user answers the microphone dialog, the model should update on its own, so re-checking reports that both permissions are granted.

Right now a user cannot tell from the model which of the two permissions is missing, and the model does not react when the microphone dialog is answered. I want a single `verifyPermissions()` entry point on the model. When accessibility is not trusted, it opens the Accessibility privacy page and reports that answering calls is not allowed for this version. When accessibility is trusted but the microphone is not, it asks for the microphone and reports that audio access is missing. When both are granted, it says so and invites the user to configure and test the sound. `permissionReport()` holds that text. The dialog answer arrives asynchronously, so it has to update `micAllowed()` on the model's thread through the event loop rather than block.

The test uses the simulated Mac in three steps. First nothing is granted, and it checks the report's prefix and that the Accessibility page was shown. Then it grants accessibility and sets the dialog answer to Grant, and checks the audio message. It then advances the simulation and pumps events until `micAllowed()` becomes true, up to 50 steps of 0.1. Finally it verifies again and checks the exact success message. The simulator probably needs the privacy-page tracking and the dialog-answer hooks if they do not already exist.